When the program closes, its configuration and unit history are written back to the configuration file. If that write fails, nothing is said, and the user only finds out next time that their settings were lost. The failure should be reported in the program's language, and closing should still go ahead.

Today MDIForm1::Form_Unload calls WriteSystemIni(IniPath) and then WriteUnitHistory(IniPath). Both return whether they succeeded, and both results are thrown away. A read-only or locked configuration file therefore goes unnoticed. I will check the two results and, on failure, show the critical "could not be written" message for IniPath. The file-menu code is gaining ReportFileNotWritten for exactly this message, already in the right language through LangOffset. So this form needs that header, and it should not grow a dialog of its own.

I will not cancel the unload on failure. The user asked to quit, and refusing would trap them with a file they probably cannot fix from inside the program. So UnloadAllForms and AppActive = false still run. The settings dialog behaves the other way and stays open, because there the program keeps running with the unsaved values.

A test should point IniPath at a file that cannot be written, close the program, and check two things. First, one critical message naming the file appears. Second, the program still unloads.